The struct that names a program exactly is called `ProcessSpec`. The name does not say what sets it apart from a command line that gets split and searched: the program is given exactly, with no PATH search, no splitting and no quoting. Code that builds game starts, shell commands and helper runs reads vaguely as a result. The type and its parameters should be renamed so the name states that contract. Behaviour must stay exactly the same.

Today `PlanGameStart` fills a `StartRequest` whose optional `exact` member holds a `platform::ProcessSpec`. It then sets the program, args, a `WINEPREFIX` variable and the working folder through a `spec` reference. `ShellCommand` turns the same struct into a "cd DIR && NAME=VALUE PROGRAM ARGS" line. The header comment already calls the struct "a program named exactly", and the request's member is called `exact`. So the type name is the one thing that does not match. "Spec" could describe anything, including the parsed command line that `StartProcess` handles. I rename it to `ExactProgram`, and rename the local and parameter names from `spec` to `prog` so they read naturally. I do this instead of adding an alias, because an alias would leave two names for one idea.

This is a pure rename. The fields, their order and the defaulted `operator==` stay as they are. The aggregate initialisers in the tests keep working unchanged once the type name is swapped. Everything that touches the type has to move together: the declaration and the `StartProgram` and `RunCaptured` signatures in the platform header, `StartProcess`, `BuildEnvironment` and `BuildArgv` in the POSIX implementation, `StartRequest` and the `ShellCommand` declaration, and the two tests that build one directly. The comment in `BuildEnvironment` that says "spec's variables" should also become "prog's". Other platform implementations, if there are any, still need a look. No new test is needed. The existing tests for a Windows game started through wine and for the printed shell command already pin the behaviour, and they only have to compile and pass unchanged.